The extension keeps its Python objects in process-wide globals. These include the struct error, the reader context strings, the block-type and deriv lookup tables, fixed description strings and the cache of label strings. Each is created once at import and guarded against a retried import. The objects therefore outlive and are shared across module instances, which breaks isolated module instances such as re-imports or subinterpreters. Each module instance should own its own copies. The label cache should still make repeated getOpusData calls cheaper than decoding every label on each call.

Right now labelObject hashes a label's bytes into a file-scope array, keptLabels, of atomic pointers to KeptLabel records. The array has 1 << labelSlotBits slots. The first call that meets a label fills its slot with a str. Later calls with the same key borrow that str. A call whose slot holds a different key makes a fresh str instead. The slots are only ever filled, never replaced, so other threads read them without a lock. The trouble is that the array is a process global. The strs in it belong to whatever module instance first created them and are never tied to a module's lifetime. The rest of the module has the same pattern: the old init functions (initErrors, initRequests, initGetOpusData and others) fill globals and return early when a pointer is already set.

I'm moving all of this into a per-module state. The label slots go there too, and labelObject reaches them through the state accessor. The hashing and the acquire-load and compare logic stay exactly as they are. KeptLabel and labelSlotBits then have to be visible from the state header instead of this file. Whatever frees the state probably also has to release the kept records and their strs. That needs a look when the state type is written.

I considered dropping the cache and simply interning each label on every call, since per-module state makes caching slightly more work. Measured on the sample files, though, interning every time costs noticeably more per call. I'm keeping the cache and writing that measurement into the comment so the choice is justified where it lives. Tests should check three things: repeated calls return the identical label object, colliding labels still come back with the right text, and labels stay valid across a fresh module instance.